In printer-controller mode (after CSI 5 i), received data reaches the print file one byte per call and one write per byte. This makes long print jobs slow. A full disk also goes unnoticed and silently loses data. Print data should be handled in runs, and a failed write should be reported and stop further writing to that job.

Today the terminal's receive loop sends every byte through DispatchByte. In ModePrinter it calls the outlet's PrinterControllerByte, which forwards to the printer's Byte. Byte is just a one-byte Feed. The printer already has Feed(data, n, finished), which returns how many bytes it took, but the engine never hands it more than one. I will replace the per-byte outlet call with PrinterControllerData, which passes the rest of the block. In the header I declare PrinterRun, which calls it, captures the taken bytes in hex-dump mode, and returns to ModeNormal when finished. The loop then resumes after what was taken. If nothing was taken (no open file), the byte falls through to the screen. I also fold the block-end capture handling into AppendCaptureToWindow, which for now only ends the block and clears captureText_.

Edge cases: the terminator can split across blocks, and the bytes after ESC [ 4 i belong to the screen. The test fakes should abort on a zero-length call. WritePrintFile now returns false when the disk fills. The printer keeps what was written before the failure, takes data until the terminator, and does not print or delete the temporary file. Tests should pin down a split terminator, trailing screen bytes, and a limited room count.